When a pull cannot connect to the fingerprint terminal, the only feedback is "Koneksi FingerPrint : Gagal". The operator cannot tell a wrong password from an unreachable address, a dead cable or a relay problem, so every failure means guesswork at the device. The failure message should say why the connection failed, and the pull's result should record whether the terminal actively refused us. Also, a long pull gives no sense of how far it has got. It should show progress through the records it reads, and clear that progress once the pull ends.

Today TransferGLogData connects in one of two ways. For a 15-character device id it goes through ConnectP2p, which fills a local connectionMode. Otherwise it connects directly by address and port. Either way it sets counts.connected and writes a success or failure line into the finger status. When the connection fails, nothing else is said. connectionMode is declared inside the P2P branch, so it is gone before anything could look at it.

To explain a failure, I need the detail each path leaves behind. For the relay path that is the connectionMode ConnectP2p returned, so I move its declaration out of the branch. For the direct path it is the terminal's last error code, read via GetLastError, together with the address and port we tried. I want the mapping from those to a human reason, and to the refused flag, kept out of this function, in a small separate piece (connectionfailure) with one function per path. That keeps TransferGLogData readable and makes the mapping testable without a terminal. The main window includes the same header, probably so it can reuse the wording. I set counts.refused from the result and put the reason in the message line. The finger status stays "Gagal". I only call GetLastError when not connected, and I choose the path by the same deviceId length test, so the two cannot drift apart.

For progress, the host gains setProgress(value, maximum). I start it at zero of counts.total when "Getting..." begins, and update it to counts.read at the same point the per-record message is written, before processEvents. At the end I reset it to zero of zero next to setBusy(false), so an idle window shows no stale bar. Every TransferHost implementation, including the headless console host, will need the new method. That still needs checking.

Tests should pin down a few things. A failed P2P connect reports the reason mapped from connectionMode, and a failed direct connect reports the one mapped from the error code, address and port. counts.refused follows the mapping. Progress goes from zero to total during a pull and ends reset to zero of zero, including when no records are read.